The vector string kernel passes over every string twice on each sample. The first pass writes all the link forces into a scratch row on the stack, one per string. The second pass reads that row back to update velocities and positions. The extra row and the second pass add memory traffic in the hottest loop of the render.

I want each string advanced in one sweep, with no scratch row. The output must stay bit-identical to the reference kernel on the SSE2, AVX2 and AVX-512 paths, and that includes the peak |A| value.

Right now, `stepString` calls `linkForces`, which fills `F` with F(0..N-1). F(0) is computed in scalar code. The interior forces are computed in vector blocks with a partial tail. F(N-1) is K X[N-1] + c V[N-1]. After that, a second loop loads F(i-1..) and F(i..), subtracts g·V, adds the hammer lane, and calls `updateBlock` to store the new velocities and positions and widen the peak. The two `kScratchPoints` rows, `F1` and `F2`, exist only to carry forces from the first loop to the second.

Each force is needed by two neighbouring points. I can't just recompute the left-hand force from X[i-1] inside the same block, for two reasons. It doubles the arithmetic, and more importantly, by then the previous block has already overwritten X[i-1] and Vel[i-1] with new values. So I'll compute only the right-hand forces F(i..i+W-1) per block, from x and the next-point loads. The left-hand forces are the same vector moved up one lane, with the last force of the previous block in lane 0. Each lane set needs a shift-in helper for this: two shuffles on SSE2, two permutes and a blend on AVX2, and one two-source permute on AVX-512. I'll seed `previous` with F(0) broadcast, so its last lane is the right one for the first block. The reads stay correct because point i+W belongs to the next block and hasn't been written yet when this block reads it.

For F(N-1), I'll load the next-point values with one lane fewer in the block that holds the last point. The fixed end then reads as +0, and x − (+0) equals x exactly, including a −0. So the general formula gives K X[N-1] + c V[N-1] with no special case. This means a block that is full width but ends exactly at N must take the partial-load path, so the test for a full block becomes `n == V::kWidth && i + V::kWidth < N`. The stores still use the full-width path whenever n equals the width. F(0) stays the same scalar expression, and the operation order matches the reference, so the bits should not change.

Lanes past the string are a new hazard. Before, those lanes of a were built from zero-filled partial loads, so they probably came out as ±0 and did nothing to the peak. Now the shifted vector carries a real force into lane n, so a can be nonzero beyond the string. I'll mask a down to its first n lanes before taking |a|. Each lane set needs a lane-keeping helper for that. On SSE2 it's a sliding mask table indexed by kWidth − n, which is valid for n from 0 to kWidth. It only gets called with n from 1 to kWidth−1, since full blocks skip it.

Edge cases to check. N < 2 still returns early. With N == 2 there is a single point, and the next-point load has a length of zero, so I need to confirm that `loadPart` accepts n = 0 and reads nothing. The hammer index test is unchanged. `runVectorKernel` has to drop the scratch rows and the extra argument, and `kScratchPoints` goes away with them.

A test should compare this against the reference kernel bit for bit, including the peak, on every lane set. It should cover N = 2, N − 1 at exact multiples of the width, N − 1 at one more and one less than a multiple, and the maximum point count. It should strike the hammer at the first point, the last point, and a point on a block boundary. It should also include strings whose tail lanes would otherwise produce a larger |a|, to prove the mask keeps them out of the peak.